Several generated pictures look unfinished. The column's capital and base are the same plain block drawn twice, so the column has no recognisable top or foot. The quest screen's villa wall is bare between and around the niches. The niches themselves are empty recesses with nothing carved in them and nothing marking the top of the frame. These pictures should read as classical stonework: a column with a proper capital and moulded base, a wall divided by fluted pilasters with a rail along it, and niches with a carved head and a keystone. Sizes and placement stay as they are.

Right now `DrawColumn` paints the fluted shaft between rows 30 and 270 and then loops over two tops, 8 and 266, drawing the same 26-row rounded rectangle each time, shaded by `Light` around the point (36, 150). The capital and base are identical slabs, which is why the column looks like a pipe with caps. `DrawQuestBackground` only fills the canvas with `VillaRoom`, and `DrawQuestNiche` ends after the sill, with nothing in the arch.

For the column I want separate mouldings instead of one block per end. The capital becomes a wide square slab on top, an echinus below it drawn as a polygon that tapers from 54 points wide to 30, and a narrow ring where it meets the shaft. The base becomes an upper ring, a lower ring, a wider torus and a square plinth. I will keep them in one array and give each the same treatment: first `Grow(part, 0.8f)` in a warm grey as an edge line, then the part itself in marble. That gives every piece a drawn outline without me tracing a stroke separately. Draw order matters because later parts cover earlier ones. The echinus comes first so the slab and the ring overlap its ends cleanly, and the base parts go from top to bottom. After the loop I darken the gap between the two base rings with translucent `kInk`, so it reads as a hollow and not as flat stone.

For the lighting I am dropping `Light` for a simple curve across the width, centred on column 36 with a half-width of 30. The shade falls linearly toward the right and quadratically toward both edges. This makes each moulding look rounded and lit from the left, which matches how the shaft's flutes are lit. It does reach a low factor at the far right edge. I should check that `Shade` behaves sensibly there and does not go strange for values well under 1.

For the wall I am adding pilasters at 270, 390, 510, 630 and 750, each 24 points wide. They run from the frieze at row 96 to 24 above `kFloorTop`, so they follow the floor constant and do not hard-code its value. Each one gets:
- a soft, offset ink shadow;
- a marble body with flutes every 6 points and a slight left-to-right falloff;
- a wider slab at the top and another just above the foot.

A pale dado rail at rows 392–396 crosses the full 800 width. The rightmost pilaster plus its slab overhang ends at 765, so nothing clips. I still need to confirm visually that these x positions fall between the niche columns as intended.

For the niche I am adding a shell and a keystone. The shell is a translucent rounded head inside the recess, with eleven-fold ribs from `Cos(Atan2(...) * 11)`. The ribs radiate from a point at (40, 36), just below the head's bottom at 34, so the fan opens upward over the sill's middle. The keystone is a small trapezoid centred on column 40 at the top edge, drawn with the same grown-edge-then-marble pattern as the column.

Since the output is deterministic, the natural test is a golden-image comparison for these three pictures. It should also assert that their dimensions and backdrop colours did not change. A few pixel probes would pin down the new details:
- the base's hollow band is darker than the rings on either side;
- a pilaster's centre differs from the plain wall beside it;
- the keystone area is no longer the frame colour.